Today the card game board does not know where a deal stands. It cannot tell whether the opening preview is still running, whether play is on, or whether all pairs are cleared. Because of that, the window has to guess when to run its timers and when to accept clicks. The board should track that state itself and expose it. Clicks should only count during play, and the state must already read "finished" by the time the board-cleared notification fires.

Right now CardGame only has counters. deal() resets score_, clearedcount_ and opencount_. finishPreviewStep() returns dealindex_ == SlotCount. pairFound() calls boardCleared once clearedcount_ reaches SlotCount. Whether the board is previewing, playing or done has to be inferred from dealindex_ and clearedcount_. I'll add a phase_ member with three values. deal() sets it to Preview, which also covers a new deal in mid-preview, mid-play or after the game. finishPreviewStep() sets it to Playing only when dealindex_ reaches SlotCount. pairFound() sets it to Finished before showing the last cleared pair and calling boardCleared, because the window reveals the board and asks for a name from that callback.

The header gains the enum, a phase() accessor and takesClicks(), which is true only while playing. It also documents that callers must check takesClicks() before calling Card_Click. Tests should cover a table of preview steps, pairs found and redeals. One case is SlotCount - 1 steps, which must still read Preview. The tests should also check that boardCleared sees Finished exactly once, and that the window's timer2 is enabled exactly in the Preview phase.